The fatal-stop ending is duplicated in the headless and widget prompters. Each one runs the shutdown hook, logs any failure, flushes output and exits with code 1. I want one shared ending so both prompters behave the same and cannot drift apart when one copy is fixed.

Today HeadlessPrompter::fatal logs the prompt line with qCCritical and then runs its own tail. WidgetPrompter::fatal shows a modal box and then runs a copy of the same tail. The tail calls shutdown_ if it is set, and catches std::exception and any other throw. It logs those under lcPrompt, because the process must end whatever the hook does. Then it flushes stdout and stderr and calls std::_Exit(1). I am moving this tail into prompt_text, next to PromptLine, as a [[noreturn]] function that takes the hook as a const std::function reference. prompt_text is already shared by both prompters and does not link Qt Widgets. Making it [[noreturn]] keeps fatal's contract clear to the compiler.

The shared code logs with plain qCritical and a message that names the fatal stop, not with lcPrompt. That is probably because the category is defined in the prompter files. The header needs <functional>. The source needs <cstdio>, <cstdlib>, <exception> and QLoggingCategory. An empty hook must be skipped. A test should check that a throwing hook still ends with exit code 1 and that the output is flushed, probably in a child process.